Two benchmarks each build the same sample act by hand: dated 8 December 2026, number 17, CONTRACTE / FURNIZORI, pointing at a given scan. If one copy changes and the other does not, the benchmarks quietly measure different acts. Both should draw the act from one shared definition so they stay in step.

In the act-addition benchmark, addAnAct fills an ActEntry field by field: date, nr, domeniul, subdom and file set to the scan. The fingerprint benchmark has its own local entryFor helper that returns the same act. Nothing ties the two together, so an edit to one leaves the other measuring a different record. I'll add a small shared header, SampleAct.h, with bench::sampleAct(scan), include it from both files, and delete entryFor. I'm choosing a common header over promoting entryFor or copying it, because the two benchmark sources should not depend on each other. The helper returns the act by value. That lets addAnAct keep it const, while the fingerprint benchmark can still set act.fingerprint on its own copy.

The header has to include whatever declares ActEntry and QDate. The benchmark build probably needs to see the header's directory, and that still needs a look. The measured behaviour should not change. A check only needs to confirm that both benchmarks still build and run, and that the added act's fields match the old values exactly.